Looking at a favourite currently changes it. Simply selecting one clears the weapon slots its armour lacks, so a favourite the player never touched can differ from the game's file, and the view only comes out right because list selections set off further handlers in a chain. Viewing should only draw: the stored favourite stays exactly as it is until the player edits it. The view should still show missing slots and unknown weapon codes as "none". It should also warn when the server will hand out or drop an item for the loadout shown, so players are not surprised in game.

Today ShowFav calls TrimWeaponSlots on the current favourite before it draws the weapon pictures. Any time a favourite is shown, the slots its armour does not have are overwritten with NoSlot in the table itself. The rest of the view relies on event side effects. lstFav.select raises the list's Click, which makes the favourite current and calls ShowFav. cmbGren.select and cmbPack.select raise their Clicks, which store the code again and show the favourite once more. That is why the function re-reads state_.current() at each step: an earlier step's handler might have changed it. The weapon loop also leaves a picture untouched when the code is outside every known range, so a damaged code keeps whatever picture was there before.

The root problem is that showing and editing are mixed together. I want ShowFav to be a pure draw. It should take one const reference to the favourite, never mutate it, mark nothing changed and open no notice. That only works if selecting in a list no longer fires the handler behind my back. So the work that lstFav_Click does moves into a selectFav(index) that the program calls explicitly. RefreshFavList, FavListSelect and Form_Load will use it, and lstFav_Click just forwards the list's value. selectFav has to guard against an entry the list lacks, such as the empty list after a failed import. In that case it checks that the list actually holds the index and that the index lies within FavCount, and does nothing otherwise. Form_Load's language combo gets the same treatment: if the select changes the entry, it calls cmbLang_Click itself.

The trimming still belongs somewhere, because the rules expect a slot the armour lacks to be dropped. I could trim in every handler by hand. Instead I'll use a small editedFav() that trims and returns the current favourite, and route the name, grenade and pack handlers through it. The trim happens only on a real edit. Each handler still copies `before` first, so noteChange sees the trim as part of the player's change. I'll reword noteChange's comment: the only no-op case left is the player picking the same value again.

For drawing, WeaponSlotCount(fav.Armor) gives the number of real slots. Any slot at or past that count shows Pic::No, as does NoSlot and any code other than 0 outside Blaster..LaserRifle. This means an armour code of 99 or an unknown one like 7 now shows every weapon slot as none, where before all five were drawn. That is intended, since the count for those armours is zero. It also means a stale picture can no longer linger behind a bad code.

The server-rule warning is a new label on the form. In ShowFav I'll ask ServerRuleNote(fav) for an optional message, show the label only when there is one, and set its caption through Text in the current language. ServerRuleNote considers only the slots the armour really has, so untrimmed codes beyond them never cause a false warning.

Tests need to change with this. The armour cases should assert that the favourite's weapons stay {1,2,3,4,5} after being shown, and that the pictures match the slot count. The damaged-code case should expect Pic::No where it used to keep the old Elf picture. Tests that simulated the player with select or setText should now use the form's player-style actions, pick and type, since a program select no longer raises Click. It is also worth pinning down that showing a favourite never marks it changed, and that the warning label appears, for example, for a scout with a laser rifle and no energy pack.